The GPU kernel tests for coefficient statistics, header entropy and the block transform each lean on two separate support headers and pass the backend, shape and dtype to every upload and download by hand. These calls are noisy and the same plumbing is repeated in every file. I want one shared GPU test fixture with short upload and download helpers that these tests use. In the coefficient-order file, the separate identity/reversed-order test should fold into the main sort test, so that each input case states the exact order it must produce. Coverage must stay the same or grow.

Today CoefficientOrderTest derives from TransformGpuTest and includes both KernelTestSupport.h and TransformGpuFixture.h. Every transfer goes through UploadTensor(backend, shape, dtype, data) or DownloadTensor<T>(backend, tensor). The dtype is always determinable from the element type of the vector: int32_t means KXInt32 and float means KXFloat32, as the block transform test shows. The backend is always the fixture's Backend(). So most of each call is redundant, and the same repetition shows up in the header-entropy and block-transform tests. I'll have all three fixtures derive from KernixGpuTest in Support/KernixGpuFixture.h. Its Upload(data, shape) infers the dtype from the element type and Download<T>(tensor) uses the fixture's own backend. Data comes first and shape second. That reads naturally and fits the cases where the shape is derived from the data, such as parameterValues.size().

I'm not removing the explicit backend entirely. The tests still call backend.FreeTensor, so KernixBackend& backend = Backend() stays in the helpers and tests that free tensors. I keep freeing manually rather than adding RAII wrappers. That is a bigger change, and the StatisticsStartAtZeroInReusedBuffers test depends on exactly when buffers go back to the cache, so that timing has to stay visible in the test.

In the coefficient-order file there are two sort tests. SortedOrderEqualsTheNetwork compares against the CPU network and checks for a non-increasing permutation. IdentityAndReversedOrders runs three slope cases and checks the order against i or 511 - i. The two overlap. The slope test's equal-sums case (slope 0) is the same kind of input as the "all zero" case, and its decreasing case matches the "decreasing" case up to an offset. Rather than keeping a second loop with its own upload, sort and download, I'll give each Case an optional pointer to an expected order. I'll build identity (i) and reversed (511 - i) arrays in the existing setup loop. "all zero" and "decreasing sums" expect identity, and "increasing sums" expects reversed. "many ties" and "random" carry nullptr, because no single order is stated for them beyond the network comparison.

One check needs care. The old test asserted identity for equal sums, which means equal sums are never exchanged. That property has to survive, so I put it in the case name and pin the zero case to identity. For the increasing case, the values are i*3, which are strictly increasing, so the reversal is unambiguous. The decreasing values are 5000 - i, which stay positive and strictly decreasing across 512 positions, so identity is correct. The loop index changes to int32_t to avoid signed/unsigned mixing in these assignments. The new comparison uses std::equal against c.order->begin(), guarded by the null check. All the existing checks on the network order, sorted sums and the permutation still run for every case.

Other files have to move together. The header-entropy and block-transform tests change their includes, base class and calls in the same way. The block-transform test builds basis blocks inline with a duplicated cosine lambda. I'll have it use a shared BasisBlock(u, v, w) declared in the reference header, moved out of the reference test file where it is defined today. The definition has to end up in the reference implementation so both tests link against it. It is also worth checking that no remaining test still includes the old support headers before they go.

After this, the tests should still cover: zero-initialised statistics from reused buffers, the accumulate path, sort agreement with the network, the identity order for all-equal and decreasing sums, the exact reversal for increasing sums, and that the gpu sums are a non-increasing permutation of the input.